The job reader has several gaps. A title is checked by characters, but the programs' title is 80 bytes, so a title with accented letters can pass here and not fit the input file. NaN and infinity in a TOML job (bare, or inside a text such as "inf m/d") are not refused by name, and a NaN history time has produced a negative concentration. Every unreadable job file, whether missing, a folder, a FIFO or a device, gets the same "cannot be opened". Echoed values can carry control characters, and a very long value is echoed in full. Each of these should get its own clear, one-line message, with an exit status that tells a missing file apart from a refused one.

Today JobFileError is a plain std::runtime_error, so it carries no status. Any job file that cannot be read, TOML or programs' input, ends in the same "<path>: cannot be opened". The title rule reads "title must be one line of at most 80 characters", which joins two separate faults into one message and counts characters. The programs write the title into 80 columns of bytes. So 41 "é" are 41 characters but 82 bytes, and the library's inputFileText refuses that title, while 40 of them, 80 bytes, fit exactly.

The finite-number gap comes from how the checks are written. Every range check is a comparison, and a comparison with NaN is false, so NaN passes all of them, and infinity passes most. TOML spells nan, +inf and -inf directly, and a quantity with units like "inf m/d" probably reaches the same number parser. So I want one "must be a finite number" message per key, naming the value as it was read. A list element should be named by its 1-based index, as in distribution.times[2], and an inline table member by its path, as in distribution.y.from. The library's validate gets its own finite check too, so a job built in code is caught as well.

For the file itself, the checking has to happen before any open. If I open first and inspect afterwards, open blocks on a FIFO with no writer, and /dev/zero never ends. So the type and size are looked at first. Missing, folder, FIFO and device get status 2, with "is a folder", "is a FIFO" or "is a device, not a job file". A file over 64 MiB is refused with status 1, with both sizes given in MiB. JobFileError becomes a tooling::Failure: the old one-argument constructor keeps the refused status, and a second constructor takes an explicit status. fromInput has to go through the same path as fromToml, so both kinds of job give the same messages.

Echoing needs care as well. An unknown key or a bad unit can hold a newline, a bell or a carriage return, and those should come out as \n, \x07 and \r. A long text is cut at 80 characters followed by "...". A bound derived from the job, such as a from of 1.7976931348623157e308, should print in six significant digits (1.79769e+308), not the full literal. A grid with from 0, to 1e300 and step 1e-300 must not overflow a node count; it should say "more than 1e+15 nodes, must have at most 251".

The test rows now build their messages by concatenation, with std::string(80, 'x') and with the folder path, so the message field changes from const char* to std::string. A small repeated() helper builds the multi-byte titles. The rows pin down 81 bytes, 82 bytes, a title with "\n", and each kind of non-finite value. A separate test accepts 40 "é" and checks that the derived TITLE is exactly those 80 bytes.

For the file cases, I make folders named folder.toml and folder.INP and real FIFOs with ::mkfifo, which needs <sys/stat.h>. The 65 MiB files are made sparse with resize_file, which shows the size is judged before anything is read. I also cover /dev/zero and /dev/null, the latter passed to fromToml. Each case asserts both what() and status(), so the status split stays fixed alongside the wording.